When a transaction is rolled back, or a nested group is undone back to its savepoint, the connection keeps some in-memory state that described the undone work, probably including its cached view of the index words. Later lookups on the same connection can then see words that no longer exist in the database. After any rollback or undo, the connection should behave as if the undone work never happened.

Right now `rollback` and `undo_nested` each clear `held_back` by hand after the database has undone the work. The connection also lazily builds a shared `IndexWords` from `db()` in `index_words()` and keeps it in `words` until the destructor resets it. Nothing drops that cache when a transaction or the `qavo_group` savepoint is undone, so words added inside the undone work probably stay visible. Adding one more manual clear at both call sites would work, but the next piece of per-transaction state would again have to be remembered in two places. I will give `Connection` a single hook that both sites call, and it should clear `held_back` and drop the word cache together. This means the cache handling moves next to that hook, so the `index_words` definition and the explicit `words.reset()` in the destructor leave this file. I still need to check that the member order keeps the cache from outliving `handle` during destruction.

A test should build the word cache, add words inside a transaction, roll back, and then check that the words are gone. It should do the same for a nested group undo, and also confirm that rows held back in `held_back` are still discarded.